Several parts of the command-line tool format hexadecimal text on their own: the run output that reports the platform hand-over and kernel entry, the kernel info report, the storage listing, and the SVG memory maps. Each carries its own small helper, and they do not all agree on width or signedness. Some pad to eight digits and some do not. The gdb offset hint builds its signed text by hand. I want addresses always shown as eight zero-padded hex digits and plain numbers as unpadded hex, with the same rules everywhere, so output reads consistently and one place defines the format.

In this file the anonymous namespace holds a `hex(std::uint32_t)` that prints "0x%08x" through snprintf. `showSwitch`, `showKernelEntry` and `showDebuggerHelp` use it for addresses and register values. The gdb hint in `showDebuggerHelp` is separate. It fills a 16-byte buffer with "-0x%x" of entry minus runs, then overwrites it with "0x%x" of runs minus entry when runs is greater. The info report, the storage listing and the SVG code each keep their own copies: a 64-bit `hex` with an address flag, a `hexText` without padding, and an `svg::hex` declared in a header. They say the same thing in slightly different ways.

The fix is a shared header, cli/HexText.h, with two functions. `hexAddress` gives the padded eight-digit form and `hexNumber` gives the bare "0x" form. Every caller then picks by meaning instead of by a boolean flag or a local name. I choose two names over one function with a flag because the info report's `hex(x, false)` call is hard to read at the call site, and `hexText` versus `hex` gave no hint of the difference. Here each `hex(...)` becomes `hexAddress(...)` with the same padded output. The offset becomes a single expression: `hexNumber(runs - entry)` when runs is greater than entry, otherwise "-" followed by `hexNumber(entry - runs)`. That removes the double snprintf and the fixed buffer.

The edge cases are in the offset. The equal case returns early through the "Its symbols stand as linked" branch, so the ternary only ever sees a non-zero difference, and "-0x0" cannot appear. Subtraction is done on uint32_t in the direction that stays positive, so there is no wraparound. The shared functions probably take a 64-bit value, since the SVG and info callers pass uint64_t. Padding to eight digits then still prints more digits for values above 32 bits, as "%08llx" did. I need to confirm the new header really matches "0x%08llx" and "0x%llx".

Other places must change along with this. InfoReport drops its `hex` and `<cstdio>` and uses `hexAddress` for spans and entries and `hexNumber` for the byte size. The storage listing's gzip damage offset moves to `hexNumber`. The SVG header drops the `hex` declaration and includes HexText.h. Its `sizeText` returns `hexNumber(bytes)`, and the bar titles, ticks and run notes use `hexAddress`. After that I need to check whether this file still needs `<cstdio>` for anything else.

Tests should fix the exact strings. `hexAddress(0)` should give "0x00000000" and `hexAddress(0xa0008000)` should give "0xa0008000". `hexNumber(0x1f)` should give "0x1f" with no padding. The gdb hint should read "-o 0x..." when runs is above entry and "-o -0x..." when it is below, and its text should be identical to today's output for both directions.